The series-editing logic exists twice: once in the desktop window's runs model and once in the web page's Document. Each has its own copy of run identities, undo and redo, the saved flag, the "Calculate pressed again on the same inputs" rule, and field lookup. The two copies can drift apart, so the page and the window may disagree on what counts as a change or as saved. The page also cannot show the same column titles, cell text and tooltips as the window. I want one shared behaviour for both, with the page's runs table built from the same wording as the window's.

Today Document keeps all of its state itself. It has a current state, `now`, holding the series, results, ids and revision, plus `done` and `undone` stacks and the counters `nextId`, `revisions`, `savedRevision`, `openedRevision` and `neverSaved`. Each setter except `setExcluded` compares the new value with the old, calls `change()` to push an undo entry and then mutates. `replace()` resets everything after an open or import. Calculate goes through `sameInputs`, which compares the four inputs bit for bit so that -0 and 0 count as two runs. The window's runs model does the same work a different way, through a `Step` command holding make and unmake closures. It also has its own `columnValue` for the table. There are two sources of truth for one set of rules.

I am moving all of this into one editor in the present layer. Document keeps a `SeriesEditor` and becomes a thin translator between JS values and the editor. Its methods pass row indices and ids through and read back `series()`, `results()`, `ids()` and `takenIn()`. I could keep Document's stacks and only share the helper functions. But the undo history and the saved state are exactly the parts that drift, so the whole state has to move. On the Qt side, the undo stack then only replays editor moves. Its command is already applied when it is pushed, so the first `redo` call skips.

Field names stay a page concern. `fieldNamed` becomes a small table from the JS name to `SeriesField` and returns an optional. An unknown name reads as an empty string and ignores writes, as before. Open, import and restore all return an outcome variant, and one helper, `read`, turns it into the JS answer. Restore used to call open and then set `neverSaved`. Now it passes `Origin::restored`, so the editor decides that a restored series is never saved. Import used to hard-code an empty `differences` array. It now reports `differingRuns`, which should be empty for a CSV import; I still need to check that in the editor. Undo, redo and markSaved leave this file. They probably become forwards to the editor in the header, and I need to look at that, together with the removed `indexOf` and `change`/`replace` declarations.

Some bounds move, and I have to watch them. `remove` used to drop rows at or beyond `size()` and deduplicate them through a set. Here it now drops only negative rows and leaves range checking and duplicates to `editor.remove`. `setLabel` used `.at()` and would throw on a bad row, while the editor returns false. `calculate` now looks up findings through `editor.indexOf(added.id)`, which covers both the new-run case and the same-run-again case.

For the page to match the window, Document gains `columnTitles`, `cells` and `uncertaintyCells`, and each run gets `excludedTip` and `uncertaintyKey`. They come from the shared runs-table code, using the page's `language()` and `numberLocale()`. `uncertaintyCells` reads the JS result into a status. A null or undefined result means pending, a `monteCarlo.cancelled` flag means cancelled, and otherwise the result is known and parsed with `runUncertaintyOf`. The window's model needs the static asserts so that its column enum stays aligned with the shared one.

Tests should pin down the shared rules once. Calculate on the same inputs returns the last id with `added` false, but -0 against 0 adds a new run. Ids survive a delete followed by undo. A no-op edit pushes no undo entry. Import and restore leave the series unsaved, while open leaves it saved. A markSaved for a revision older than the opening is ignored. Removing duplicate or out-of-range rows is harmless. `uncertaintyKey` changes when any input, the height or a merged uncertainty changes, including a sign-only change from 0 to -0.